In-game cube building, which a script starts ("b" in the default game), currently sits inside the editor even though it runs only outside editor mode. Region face drawing and water drawing live in the world index and the water object. Input is split too: the script and the tests reach into the editor for the build's mouse and key handling. I want the world to be the one place keys and mouse events enter. It should send them to the editor in editor mode and to in-game building and the player otherwise. Drawing of regions and water should belong to the world as well. This makes ownership clear and lets building be driven and tested through the world alone.

Today Editor3D carries startBuild, manageBuild, onBuildKey and onBuildMouse plus the isBuildingCubes, buildAnchor, buildMoving and isBuildValidated state. World::draw calls editor.drawBuild outside editor mode. The tests call editor().onBuildMouse directly, bypassing World's key handling. Drawing is spread out: worldIndexator does prepareDrawing, drawPreparedFaces and drawOverlaysAndObjects, and indexedWorld.drawWater and water->drawUnderwater render the water.

I will move the build state and behaviour into an InGameBuilding member of World, and face drawing into RegionDrawing and WaterDrawing members. Member order matters. RegionDrawing goes before indexedWorld because, by the intent noted in the header, the regions it keeps buffers for should go first. WaterDrawing goes after indexedWorld so its pictures load after the world file's. World gets onMouse next to onKey as the single doors, plus isEditorDialogOpen, so the cube type dialog still takes Escape and "a". It also gets startBuild, manageBuild and buildBox for the script, working outside editor mode only. buildBox reuses the editor's box operation, split at region borders, rather than copying it.

The build must keep its details. The anchor is position/10, truncated toward zero. The camera turns by pointer motion measured from where the pointer was at start, with pitch clamped to ±90. Space validates the build, and a validated box is handed out once and then ends the build. The cursor step should match the editor's moveVector, and the editor's toWorld now comes from EditorWireBoxes and can be shared. The test should go through world->onKey and world->onMouse in play mode. It should check heading, the pitch clamps, and that key 28 in quadrant 0 moves the moving corner to x - 1. It should also check that manageBuild returns anchor (0,0,0) and moving (-1,0,0), and that building has stopped afterwards.